A request endpoint on the bus has no idea how long the client that sent a request is still waiting. When requests pile up, it works through stale ones whose client has already given up, and the live requests queued behind them get answered later than they need to be. Every request sent with a bounded wait should carry the moment its client stops waiting, so the endpoint can skip work nobody will receive. Callers of the blocking ask and of the asynchronous exchanger should keep their current interface.

Today `ask` connects a short-lived REQ socket and pushes the request as a single part through `pushNoWait`. Only after that does it compute `deadline` and poll the socket, and the stop fd when one is given, until the reply arrives or time runs out. On the serving side, `replier` wraps a REP socket in a `Watch`. On each pass its watch calls `answerWaiting`, which answers one waiting request, up to `perPass` times. If the handler throws, it logs `e.what()` at `failureLevel` and sends `errorReply`, and it ignores EAGAIN on the reply send. At no point does the endpoint learn the client's deadline. So under a backlog it runs the handler for requests whose `ask` has already returned `nullopt`.

The fix is to send the client's deadline along with the request, as a part of its own placed just before the request text. I'll encode it as the steady clock's count in an `std::int64_t`, copied raw into 8 bytes in this process's byte order. That is acceptable only because the bus never leaves the process, and the header comment needs to say so. Steady time can't be compared across processes, but inside one process it is exactly the clock both the asker and the server use. Decoding rejects any part whose size isn't `sizeof count` and returns nothing. It uses `memcpy` instead of a cast so that alignment doesn't matter, which means adding `<cstring>`.

In `ask`, the deadline now has to be computed before the send so the poll and the request share the same value. The first part goes out with `sndmore | dontwait`, and if nothing is queued I return `nullopt` as before. I don't think a separate check is needed for the second send. ZeroMQ accepts a multipart message as a whole once its first part is queued, so sending the text with no flags doesn't block, and a comment will record that assumption. This path no longer goes through `pushNoWait`, so whatever error handling that helper adds around the send has to be checked to make sure this path doesn't lose anything that matters.

I considered keeping `replier` and having it strip the deadline part itself. I'm not doing that. Serving request endpoints is moving to an intake that reads the deadline, drops expired requests, and caps how many requests or bytes can wait, answering the shared too-many-requests reply when the cap is hit. So `answerWaiting` and `replier` leave this file, and `serveLoop` stays a generic watch loop. The intake should decide whether a request carries a deadline by counting its parts after the empty delimiter, not by size alone. A request text that happens to be 8 bytes long must not be mistaken for a deadline. A request with no deadline part means a client that waits as long as it takes.

Other code changes to match. The exchanger sends the same deadline after its id envelope. Its pending entries keep a time point where they used to count ticks, so expiry on both ends uses one clock. The header drops the REP wording and the `replier` declaration. The `ServeLoop` test can no longer build on `replier`. Instead it drives two `Wakeup` watches, checks that ready watches run one per pass in list order, checks that a throwing watch gets logged while the loop keeps going, and checks that a stop ends the loop immediately. The old per-pass replier test goes away.

Tests should cover several things. A time point must survive the round trip through encode and decode. Parts of any size other than 8 bytes must decode to nothing. `ask` must send two parts, with the first carrying a deadline close to now plus the timeout. An intake must never start handling a request whose deadline has already passed.